When several processes commit in the same checkout, the post-commit hook can find HEAD has already moved on to a later commit. The commits in between then never get recorded. After recording a commit, the hook should also catch up on the unrecorded commits beneath it. This should cover only commits made since setup, and it should cost nothing when the parents are already recorded.

Today catch_up_commits takes the ledger lock and walks from HEAD with git log. It stops at the newest recorded commit and applies the setup anchor only while nothing is recorded yet. The post-commit hook just captures HEAD. If another process has already moved HEAD before our hook runs, that capture records the later commit. The commit that triggered the hook, and any others under it, stay unrecorded. Once HEAD is recorded, a later walk from HEAD stops right there and never reaches them. I'll add catch_up_below, which walks from the recorded commit's parents, and declare it next to catch_up_commits. I'll also lift the default limit into kCatchUpLimit so both entry points share it.

The walk gets generalised to take tips, and find_backlog passes them to git log. For this path the setup floor applies always, not just on first run, so it can't dig into commits from before setup. If every parent is already recorded, it should return without taking the lock, so the common case stays cheap. The capture side needs splitting: capture_head_at_commit records HEAD and then calls catch_up_below. Tests should cover a case where two commits land before the hook runs, with both ending up recorded. They should also cover the no-op case where the parents are already recorded, and a case where pre-setup commits are skipped.